Today the check window shown before printing a work's numbered set always offers Imprime and Cancela, even when a check fails. A set with a known fault prints exactly like a checked one and could end up filed. Tables with no rows are dropped from the set, but the user only learns this from the preview afterwards. Before printing, the window should name the tables left out. When a check fails, it should offer only "Imprimir rascunho" and "Corrigir". A draft must carry a visible mark on every sheet and a title that says it is a draft. Corrigir must print nothing.

In AntesDeImprimir mode, TfObras_Conferencia currently builds btnImprime and btnSair, labelled "  &Imprime" and "  &Cancela". Imprime accepts the dialog and Cancela rejects it. Pass or fail makes no difference to the buttons. The existing failing-check test even clicks btnImprime after confere() returns true with aprovada() false, and the dialog accepts. When the works window's Dossiê gets an accept, it asks for the print date and prints the set. A set with a failing Quadro V therefore goes out looking final. The rows-less tables are reported only through the document's aviso, which the preview shows on its toolbar. By then the user has already committed to printing.

I want the window to decide its buttons from the check result. The constructor will create all four buttons through one small helper that sets the object name, turns off autoDefault and adds the button to the row. A mostraBotoes() step will then show Imprime and Cancela when m_aprovada is true, and Imprimir rascunho and Corrigir when it is false. It returns early outside AntesDeImprimir, so the plain "  &Sair" mode stays as it is. I also need to check that it runs again once confere() has set m_aprovada.

Rascunho sets m_rascunho and accepts. The caller then still asks for the print date but builds the set as a draft. Corrigir rejects, exactly like Cancela, so the works window asks for no date. I considered simply disabling Imprime on a failure. But a draft on paper is genuinely useful for checking a work, and what matters is that it can never be mistaken for the real set. So the draft gets the watermark from Dossie::marcaRascunho(), "RASCUNHO — NÃO CONFERIDO", on every sheet, and " - RASCUNHO" appended to its title. The tooltip on the draft button says the draft is not fit to file.

For the tables left out, I don't want the window to compute the rule separately from the set. Dossie::compoe will give both the included reports and the omitted descriptions from one query. Dossie::foraDoConjunto will turn the omitted list into "Fora do conjunto (sem linhas): …". That text goes into a new lblForaDoConjunto under the verdict, hidden when nothing is omitted. With that in place, the aviso on the preview toolbar no longer has a job, and the dossier tests that read lblAviso move to comparing compoe against the composed set.

Edge cases I need to cover are a sample work where every table has rows, so the label stays hidden, and a failing work that also lacks Quadro VII rows, so the failure and the omission show together. The sheet count on page 1 must still equal the number of pages in the draft. No message boxes may appear in any path.

The tests should pin down several things. For a passing work, only Imprime and Cancela are visible, no label shows, the title is "Quadros NBR 12721 - IPE-01" and there is no watermark. For a failing work, only the two draft buttons are visible, with their exact texts. Clicking Rascunho sets rascunho(). Corrigir leaves no print-date dialog open. For the end-to-end case from the works window, the test should check the listed failure, the exact omission text, and the draft's watermark and title. It should also write the draft to a PDF and read its diagonal text back, expecting the mark once per page.